The STEP export gets slow and memory-hungry on big drawings with many lines. Every entity is kept as its own separately built string until the file is closed. Exporting large CAD drawings to STEP should be fast and lean, and the file written should stay the same.

Today the STEP writer keeps header_ and data_ as vectors of strings. Entity numbers each line by building a new string from Ref(count_) + " = " + Text, and Line creates eight such entities per segment, each assembled from many temporary concatenations. On big drawings this allocates per entity and per piece. I'll switch header_ and data_ to single strings that hold each line with its CR LF. Entity becomes BeginEntity, which appends "#n = ", followed by the text. AddRef appends "#n" through to_chars without a temporary, and Line's hot path appends piece by piece.

The tricky part is the lines' shape representation. Line now reserves it with Entity(""), records its vector index in shapeLine_, and it gets filled at Close. With one string there is no slot to overwrite. So I'll reserve only the number in shapeRep_, record the byte offset as shapeAt_, and at Close insert the finished line there. The numbering must stay unchanged. Closing, Skeleton and the file output probably also index data_ and need a look. A test should pin down that the written STEP file still reads back, for example by the PRODUCT line and an OCCT read.